The matching-network window still has a row of dead controls, all greyed out and hinted "(not available in this version)". These are the Phi(f) and Export buttons, the E-series radio buttons and the matching Options menu items, and the speed buttons for transfer curve, tolerances, save/load INI and hints. Users get designs but cannot plot them, round element values to standard parts, export to gammaplot, or keep their settings between sessions. Each of these controls should do its job, and the window should start from the saved settings on the page they name. Graphs and export should only be offered when a real design exists for a network that supports them.

Right now buildFace, buildSpeedButtons and buildOptionsMenu create every secondary control disabled, and each hint carries the kDisabledHint suffix. Nothing is connected. The constructor fills the fields with showInput for every row, runs startUp, and always opens on page 0. It never reads an ini file, so the sticky state the frame offers (readIniValues/writeIniValues) goes unused. recalculate puts the formatted texts into the page's value fields and then throws away the ResultValue behind each one. Because of that, no later action can know what a field holds in engineering terms.

Most of the work is wiring, but a few things need state that does not exist yet. Double-click rounding needs the underlying value and its unit for each field, so each Page gets a shown vector. recalculate clears it and then fills it in field order, skipping values that go to the line captions, so an index into values maps straight onto shown. I round inductors and capacitors, downward. I also round resistances, to the nearest value, but only on the passive L and pad pages, since elsewhere an ohm read-out is a termination and not a part. A text value or a non-positive value is left alone. I change only the displayed text: state_ and the response windows keep the exact design, so rounding never moves the curves. I catch the double-click with an event filter installed on each read-out field, rather than subclassing QLineEdit.

Graph and export availability depends on whether the last design went through. After a refused design, the old read-outs stay on screen but may belong to another page's slots, so I track designValid_. It is set on both branches of recalculate. enableGraphs turns on Vf and Phi only when Info(topology).hasResponse and the design is valid. The response windows pull the design through a lambda that returns nullopt under the same condition, which keeps them consistent with the buttons. Export is enabled per page from CanExport. exportCircuit refuses again when there is no valid design and reports lastMessage_, so calling it without the dialog is also covered.

Start-up order matters. readIni has to run before the fields are filled, so each field and its input handling keep the value read. Then I select the page stored in state_.topology. The frame's startUp would design once and the page handler once more, and a refusal would show twice, so I wrap startUp in refreshing_. loadSettings has the same problem in reverse: if the stored page is already current, no pageChanged fires, so I call pageShown myself. Otherwise setCurrentPage triggers the design. Values that ReadSettings repairs are reported once in a warning and kept in settingsNote_ for tests. saveSettings loads any existing file first so foreign sections survive, and refuses to overwrite a file it cannot parse. The resonator scroll bar is not a row input, so showAllInputs sets it and its hint by hand.

The E-series choice lives in both the radio group and the menu actions, so setSeries keeps the two in step. The FieldCount probe now sets Q to 5, because at the default Q the T section refuses these resistances. Without that, FieldCount would undercount that page's fields. The help box labels get some styling as well.

Tests should check the following. A NaN in the state is clamped before it reaches a design. A T section below its lowest Q is refused with the limit. Double-click rounding changes only the text, and only for component units. The Vf and Phi enablement follows refused designs. Loading settings lands on the stored page and designs once. A save keeps foreign ini keys. Export fails cleanly without a valid design.